Reading text from the clipboard can leave the clipboard's memory block locked. If copying that text throws, for example when memory runs out, the block is never unlocked. Windows expects every lock to be undone, and the test compat layer now records any block still locked when it is freed, handed to the clipboard, or closed with it. Reading should unlock the block on every path.

ReadClipboardText gets the CF_TEXT handle and calls GlobalLock on it. It bounds the text by GlobalSize, since another program's block need not end in a NUL, and looks for a NUL with memchr. It then assigns into the std::string and calls GlobalUnlock afterwards. The unlock sits only at the end of the normal path, so an exception from text.assign (bad_alloc on a large block) leaves the lock in place. The early return when GlobalLock gives null is fine, because nothing was locked then. I could catch and rethrow around the assign, but that scatters the cleanup. A small non-copyable RAII holder that locks in its constructor and unlocks in its destructor covers every exit, the same way OpenedClipboard already handles open and close. It must unlock only when the lock succeeded. Copying is deleted so the lock cannot be released twice.

The compat layer and the hosted test teardown now expect LockBreaches to be empty outside Windows, so every hosted test checks this. A focused test should make the allocation during the copy fail, perhaps through FailNext if it can target that. It should then confirm that no breach is recorded once the clipboard closes.